Several test sources, including the HTTP test server's own tests, carry lines much wider than the project's formatting style now allows. The automatic formatter therefore disagrees with what is checked in, and running it produces unrelated churn that clutters reviews. The test code should be brought in line with the current formatting rules: lines wrapped to the narrower width, includes sorted, and short empty bodies written compactly. Test behaviour, including every string the tests send and compare byte for byte, must stay exactly the same.

Every line I would touch in this test file is formatting only. `Client::get` asserts on the return of `::send` in one long `ASSERT_EQ`. `read` calls `::recv` with a `std::min` bound on a single wide line. One test compares `server.targets()` against a braced vector of three targets. `AnswersThatCloseTheConnection` builds its expected answer as one long literal. `StopsAtOnceWhateverItsConnectionsDo` constructs the optional server from two connection scripts inline. All of these run past the narrower column limit, which is probably 100 judging by what stays untouched. Nothing about behaviour is wrong. The text just no longer matches the style the formatter enforces.

I would rather run the formatter over the whole test tree than rewrap lines by hand. That way every file ends up in the form the tool itself produces, and a later run produces no diff. The same pass also touches the HTTP test server implementation, the response reader test table, and a GUI test. In that GUI test the includes get re-sorted and the concatenated page literal gets rewrapped with operators leading. Editing only this file would leave the others failing the same check.

The risky spots are the ones where wrapping could change meaning. The expected answer literal gets split into two adjacent string literals. The break has to fall between "Content-Type: " and "text/html", and adjacent-literal concatenation must reproduce exactly the same bytes, including the space after the colon. Otherwise the byte-exact comparison against what the server sends would fail. I also have to confirm that the parentheses around the braced vector inside `EXPECT_EQ` survive. Without them the preprocessor would split the macro arguments at the commas. Splitting the `std::min` expression or the `ASSERT_EQ` arguments across lines changes nothing, since `ASSERT_EQ` still returns from `get` on failure. The rewrapped response reader rows also need a look, to make sure no field moved between entries when the initializers reflowed.

No new test is needed. The existing suites should pass unchanged, which is the evidence that no literal or argument shifted. A run of the formatter in check mode over the touched files should then report nothing, so the style stays fixed from here on.